On the export screen, opening a large archive or exporting it to Excel freezes the program. The windows stop repainting and there is no sign that anything is happening. While the archive is read and while the document is written, the windows should keep painting and a wait cursor should show. The grid must never show a half-read state.

Today PreviewModel::fill calls beginResetModel before reading, then fills m_rowAt, m_blocks and m_textBytes block by block straight into the model, and only then calls endResetModel. writeRows loops over every row with no break. If I simply let the screen process events inside that loop, views would paint a model that is in the middle of a reset and half built. So I'll read into local rowAt, blocks and textBytes, call the optional whileReading callback after each block, and swap everything into the members inside a single begin/end reset at the end. Views keep showing the old rows until then, and partial reads on a failed read still land. writeRows gets an optional callback every kRowsPerTurn rows. It is const and only reads, so no staging is needed there.

The screen passes a helper that processes events while excluding user input, so clicks don't reenter halfway. It also sets a wait cursor around fill. A test should fill more rows than one read block holds. It should check that each callback still sees the old row count and an empty cell, that exactly one modelReset fires, and that the last row is correct. It should also check that writing with a callback produces the same bytes as writing without one, and that the callback fires the expected number of times.